The end-to-end tests give each wait its own hand-picked limit in seconds: 20 for the menu to settle, 8 or 10 for the play screen, the pause panel and the menu's return, 5 for the saved tables and the program's exit. On a slow or busy machine any of these can run out while the game is still working, and the test fails for no real fault. The waits should share one common limit instead, so that timing is tuned in one place and a slow run does not fail at random.

In the game-to-score-tables test, every WaitUntil and the WaitExit call take an explicit timeout. Each number was probably chosen by watching how long the step took on one machine: 20 for the menu after loading, where the loop waits for the frame to stop changing, 8 for the play screen, the radar moving away from the pad and the pause panel, 10 for the menu coming back, and 5 for the state file and the exit. None of them is tied to a real guarantee from the game. They are guesses about speed, and they fail on slower hosts or under load.

The conditions themselves already say what matters. The menu check compares successive grabs until MenuLikeness is above 0.97 and the corner pixel is no longer the loading colour. ShowsPlay checks the frame, RadarPadX checks movement, and the saved-table wait checks for 61 entries with saved[51] equal to 9. Because each wait polls for a definite state, the exact limit only decides how long the test waits before giving up. It does not change what the test checks. So the limits can all go to the helpers' defaults, and one shared default is easier to keep generous than scattered numbers.

The other way would be to raise each number one by one. That keeps the guessing and the spread of values, and the next slow machine would need another round of edits. The other end-to-end tests are moving the same way: fixed Pause calls that waited for loading become waits on ShowsMenu, and WaitExit drops its 5 and 60. This file should match them. I still need to check that the default timeouts in WaitUntil and WaitExit are long enough for the slowest step here. The old menu wait allowed 20, and the replay test allowed 60 for an exit. If the defaults are shorter, they have to be raised where the helpers are defined.

Some edge cases. The unasserted WaitUntil on the saved tables is followed by ASSERT_EQ on the size, so a timeout there still shows up as a clear failure. The Pause calls in this test stay as they are. They time the flight and firing, not waiting for a state, so removing them would change what is played. A longer default only makes a real failure take longer to report. That is acceptable because each WaitUntil but the saved-tables one still has a message saying which step did not happen.

What the test should pin down does not change: the menu after loading, the play screen with the radar pad near 318, the flight away from the pad, the pause panel, the return to the menu, and mode 3's saved scores. Only the tolerance for slowness changes. The test should pass the same way on a fast host and still fail clearly when a state never comes.